The private copy of the Messages database, made when chat.db cannot be read in place, should belong to a single reading: the picker's contact list and the run that follows it. It should serve both and disappear once that reading is finished. Today one long-lived reader holds the copy and needs an explicit "done" call from a worker, even though two workers may be reading at the same time and the picker can reload.

Right now `DatabaseConversationReader` owns a `MessagesDatabaseReader` and passes `fetchMessages`, `countAttachments` and `fetchContactSummaries` straight through as const calls. `endReading` tells that same reader it may drop whatever it kept, meaning the private copy. So the copy belongs to the reader object, not to the reading that needs it. It is released only when some worker remembers to call `endReading`. With the list and the run on separate workers, possibly at once, and with picker reloads in between, a single shared reader makes it hard to say which reading a copy belongs to, or when it is safe to remove.

I am turning the reader into a factory. It keeps a const `MessagesDatabaseReader` and, on the GUI thread, `beginReading` hands out a `DatabaseConversationReading` wrapped in a shared pointer. That object holds a `MessagesDatabaseReading` built from the reader, and the coordinator probably creates it without touching the disk. The list and the run share the pointer, and the copy is released when the last holder lets go, so `endReading` goes away. I prefer this to adding reference counting inside the single reader, because ownership then follows the reading itself. The reading's methods become non-const, since they may create the copy lazily. Whether `MessagesDatabaseReading` tolerates two callers at once still needs a look.

The interface in the coordinator header, the test fake and the gallery reader all have to follow. Tests should pin down that one reading serves both the list and the run, that a reload begins a new reading, and that `readingsLeft` returns to zero once everything is done.